The UI model test for renotes and quotes builds its notes by hand: it clears the text, sets a name and fills in a renote object field by field. That only proves the shaping logic against shapes we invented, not against what a Misskey server actually sends. The renote and quote checks should instead be driven by the recorded Misskey note fixtures, decoded the way the app decodes them. That way the displayed text, "renoted by" label, author and content warning are verified on realistic payloads, and a decoding or shaping regression shows up here.

Right now the test builds a MisskeyNote called "b" through the `note` helper, resets its text, gives the user the name "Bob", and attaches a hand-made MisskeyRenote "c" with text "original", cw "spoiler" and the author "carol". It then checks that `shownNote` surfaces the renoted text, author and content warning, with "Bob" as renotedBy. The quote case copies that renote, adds its own text "my take", and checks that the quote keeps its words, has no renotedBy, and shows Bob as its author. All of this only exercises the shaping in `shownNote` against structures nobody gets from a real server.

I want both cases driven by the recorded JSON fixtures, note-renote-with-files.json and note-quote-with-files.json under the misskey fixture directory. I'll decode them with `decodeJSON<MisskeyNote>` on `readFixture`, which means including the misskey_json header. A small local lambda keeps the path building in one place. I'm calling `.value()` on the decode result on purpose: if a fixture stops decoding, the test should fail loudly and not carry on with an empty note.

The renote fixture probably has no content warning, so I set `renote->cw` to "spoiler" after decoding. That still checks that the inner note's warning, and not the outer one, is what gets shown. The expected values have to come from the fixtures themselves: the text "Sunset over the harbour tonight :blobcat:", renotedBy "weatherbot", author username "alice". renotedBy is "weatherbot" through `value_or`, so the outer user's display value has to resolve to that; I need to check the fixture to see whether it comes from the name or falls back to the username. For the quote, the expected text is "Look at this, and here is today's tide chart. @alice", renotedBy is empty, and the author username is "bob". I compare username rather than display name here because the fixture may not carry a name.

The offeredReactions size check stays where it is. I also need to confirm that both fixture files exist and are reachable by `readFixture` from this test target. If they aren't, the build or test setup has to pick them up.